Our device-context layer is missing several standard GDI calls that ported drawing code expects. There is no SetBrushOrg/GetBrushOrg, no SetPolyFillMode/GetPolyFillMode, no OffsetWindowOrg/OffsetViewportOrg, no SYSTEM_FONT or DEFAULT_GUI_FONT stock font, and no CLR_INVALID for GetPixel to return where there is no pixel. Rendering also departs from GDI: dashed-pen gaps and hatch gaps ignore an opaque background mode, and hatch or pattern fills are not aligned to a brush origin. Screens and prints of existing documents should match what the original drawing code produced.

The device context today keeps its selected objects, mapping mode and clip in a State, and turns them into device-space DevPen, DevBrush and DevFont values that the backends draw with. DevPen carries only a style, a width and a colour. DevBrush carries a style, a colour, a hatch index and a pattern bitmap. So a backend drawing a dashed line or a hatch has no way to know whether the gaps should be left alone or painted, and no anchor for where the hatch or pattern starts. Because of that, two adjacent shapes filled with the same hatch cannot be made to line up, and code that relies on SetBkMode(OPAQUE) to paint dash gaps draws something different.

The fix is to have these descriptors carry what GDI already defines. DevPen gets opaqueGaps and gapColor. DevBrush gets an origin in device pixels, plus opaqueBack and backColor for hatch gaps and foreColor. With a monochrome pattern, black pixels take foreColor, which is the text colour, and white pixels take backColor, which is the background colour. Resolving this once, where the pen and brush are built from State, means every backend reads the same answer. The other option, passing the background mode and colours to each primitive call, would widen every Dev* signature. The origin is stored in device pixels because GDI defines the brush origin in device units. SetBrushOrg and GetBrushOrg therefore work on device points and are not run through the mapping. SetBrushOrg returns the previous origin.

The remaining gaps are in the public API. SetPolyFillMode/GetPolyFillMode return the old mode in GDI style. The backend is told the new mode through a virtual DevPolyFillMode, which does nothing by default, so existing backends still compile. I will override it where it matters. OffsetWindowOrg and OffsetViewportOrg return the previous origin, like the Set variants. SYSTEM_FONT (13) and DEFAULT_GUI_FONT (17) join the stock object constants, and CLR_INVALID (0xFFFFFFFF) becomes what GetPixel returns outside the drawable area or outside the clip.

That last case needs a clear idea of "drawable". I am adding DevBounds for the device's pixel area, DevVisible for the bounds narrowed by the clip, and DevClip, which returns the clip rectangle or null when nothing is clipped. These helpers are protected so backends can reuse them and don't each keep their own copy. ResolvePen, ResolveBrush, ResolveSolid, ResolveFont, the scale and ToDevice conversions, AdjustIsotropic, ApplyState, DrawResampled and BlitFrom become private members so they can reach State directly. DrawResampled takes a row-fetch std::function so that bitmaps, DIBs and other DCs share one resampling path, which is why I need <functional>. Reversed destination edges mirror the image. Because a private section sits in the middle, I have to reopen protected before State, m_state and m_saved so subclasses keep access.

Some edge cases need care. A solid pen never sets opaqueGaps, even in opaque mode. ResolveSolid builds a plain brush, so FillSolidRect-style calls don't pick up the hatch state. SaveDC and RestoreDC must save and restore the brush origin and fill mode, and ApplyState has to pass the fill mode back down to the backend on restore. The implementation file and every backend also need a look, so that they fill the new fields and honour them.

Tests should pin down the following. SetBrushOrg, SetPolyFillMode and the two Offset calls return their previous values. GetPixel returns CLR_INVALID outside the bounds and outside a clip. A hatch in OPAQUE mode paints its gaps in the background colour, and in TRANSPARENT mode it leaves them alone. A dashed pen behaves the same way. A monochrome pattern brush takes the text and background colours. Moving the brush origin by one pixel shifts the hatch by one pixel.